The main window does its own file work for the HTML page. It saves the page, remembers which folder the page and the project live in, checks pictures against that folder, and writes a temporary preview file for the browser. The command-line HTML tool and the project open/save code do similar work in their own ways. Failures come back in several shapes, so each caller reports them differently. I want one place that owns the open project and its file operations. The window, the previews and the tool should then behave alike, and this logic should be testable without building any widgets.

Today `SaveHtmlAs` calls `savePageFile` and shows its message if it fails. On success it sets the title from `PathHead`, stores `pageFolder_` from `QFileInfo::absolutePath`, runs `checkPictures` against the native form of that folder, and lists up to 15 findings, with a count of the rest. `PreviewInBrowser` chooses a base folder in a fixed order: `pageFolder_`, then `projectFolder_`, then the current directory. It encodes the preview against a file URL for that folder and reports a missing default picture. It creates a `QTemporaryDir` on first use, writes `menu-preview.htm` atomically, reports `cannotSavePage` if that fails, and finally asks the platform to open the URL. All of that is state and disk work that has nothing to do with widgets.

The cause is plain. The window owns `module_.table`, `savedTable_`, the folder members and the preview directory, and every handler rebuilds pieces of the same rules. The project save and open code likewise updates `savedTable_` and `projectFolder_` by hand. The HTML tool works out its own folder for the picture check. Each routine returns errors in its own form: an optional string, an error struct with `missingDefault`, or a read result with `error` and `warning`. So each caller has its own reporting branch.

I will let `document_` own the table and the folders and hand back a single result type. Page saving returns the folder and the findings. Preview writing returns the written path, with the folder order and the temporary directory kept inside the document. A shared `succeeded(platform_, parent, result)` then shows any failure the same way everywhere. The one thing the window still decides is how to present things: the 15-item cap and the wording of the "saved, but this may not work" note stay here, because they are about message box size, not about the page. I considered having each handler switch on failure kinds itself, but that just moves the duplication around. `GenerateHtml` returns `bool` now, since its only caller threw the text away with `has_value()`.

Some edge cases need care. The folder named in the saved-page note used to come from `QDir::toNativeSeparators`, so the document has to report it in native form too, or Windows users will see forward slashes. The browser message used to print the native form of the preview path. I will rebuild that from `url.toLocalFile()`, which should round-trip the path the document returns. On a failed save the title and the remembered page folder must stay as they were. Before, both were only set after a successful save, and the document needs to keep that order. The preview folder fallback to the current directory must survive the move.

The header stops including `model/MenuTable.h`, drops the forward declarations of `QTemporaryDir` and `WhenMissing`, and pulls in the document header. The accessors `module()` and `platform()` are replaced by a const `document()`, so any caller of the old accessors still needs a look. The project save and open paths move to `saveAs` and `open`, and open warnings become a list shown one by one.

Tests should pin down the following. The preview base folder follows the page-then-project-then-current order. A failed page save leaves the folder and the findings untouched. A missing default picture comes back as its own failure kind, because the HTML tool relies on that to return `CheckFailed` rather than a plain failure. The reported folder is native and has no trailing separator. The preview file lands in one temporary directory that is reused across calls.